When the history writer's finish() gives up because records are still unanswered after its time limit, destroying the writer then waits all over again, up to the full store timeout, for the writer thread to end. Shutdown is held up twice for the same stuck store. Once finish() has already waited and given up, the destructor should not block waiting again.

Today finish() waits on the settled condition until unwritten reaches zero or the limit passes. It records how many remain and returns an error naming the place and the seconds waited. The destructor then clears teller, sets going, wakes the thread, and, if the thread was started, waits on settled for up to kStoreTimeout for ended. If finish() already timed out, the store is probably stuck, and that second wait only adds delay to shutdown. I want Shared to remember that finish() waited its time and records were left, and have the destructor skip its wait in that case.

The flag lives in Shared and is set under the mutex in finish(). It is set to whether unwritten is above zero, so a later finish() that succeeds clears it again. I am not touching the thread's own lifetime handling. The thread still sees going and ends once its work is done, and Shared keeps the state alive for it. A test should call finish() with a short limit against a store that never answers, then destroy the writer and check that destruction returns without waiting the store timeout. A writer whose finish() succeeded, or was never called, should still wait in the destructor as before.